On Wayland desktops, Launchwise windows are not matched to the installed launcher. The taskbar and window switcher show a generic icon and may not group them with the app's entry. The running GUI should identify itself so the desktop links its windows to the installed launcher and icon.

In runGui the QApplication is created and given the application name "Launchwise", but nothing tells the desktop which desktop entry the windows belong to. On X11 the compositor can often guess from the window class. Wayland relies on the app id the client reports, and Qt derives that from QGuiApplication::desktopFileName. If that is unset, the compositor cannot find our launcher or icon. The fix is to call setDesktopFileName right after the application name is set, before any window exists.

I want the id to come from one shared place rather than a literal typed here. So I take base::kAppId from base/build_info.h, which probably also has to gain that constant. While I'm in there, EngineScreen's print footer can switch from the LW_VERSION macro to base::kVersion. The id must match the installed desktop file's basename exactly, so packaging still needs a check. Automated testing is awkward here. At most, a test can assert that desktopFileName equals kAppId after startup.